A series' OnClearValues or OnAfterAdd handler may free the series itself. When it does, clearing or adding a point keeps touching the freed object, and 3D grid series are affected too. After such a handler returns, the series should be left alone, for every gallery series class.

TChartSeries::Clear calls OnClearValues and then goes on to NotifyValue, the function's Clear and Repaint. If the handler freed the series, each of those steps uses a dead object. The grid series' Clear makes it worse. It calls TCustom3DPaletteSeries::Clear, which calls down to the base, and then it sets the order of XValues and rebuilds the grid index with InitGridIndex. The palette level clears FPalette the same way. Every level that runs after its parent's Clear needs to find out whether the object still exists.

I put a free-watch guard around the handler call in the base class. I also put one at each override that calls its parent's Clear, and it returns at once if the series is gone. Reordering the steps is not enough here, because the grid setup has to run after the lists are cleared. TCustomSeries is different: its DataChanged flag can simply be set before the parent's Clear.

The same guard goes around OnAfterAdd in NotifyNewValue and in the fast line series. A test should free the series from each handler, for every gallery class, and then draw the chart.